When memory runs out while a report or chart page is being written, the run is meant to stop there, close the file as it is, and tell the user it is incomplete. Today this handling lives deep inside the line writer. It has to build its result after the allocation has already failed, and the projection keeps running afterwards. Only the top of a start should deal with running out of memory. The user should still get the "not enough memory to finish" notice naming the file, and the file should still be opened when it belongs to this run.

Right now `writeLines` runs the projection's `write` callback, catches `std::bad_alloc` itself, and returns a fresh `WrittenFile` with `memoryRanOut` set. That means a `std::string` name is built or copied after memory has already run out. It also means the projection goes on after the failure: `writeChartPage` sets `balanceOverflowed` and returns by value. The project's rule is that nothing below the driver catches `bad_alloc`, and `writeLines` is the one place that breaks it. I want the failure to unwind cleanly and be turned into an outcome in a single place.

My plan is to have the caller own the `WrittenFile` and pass it down by reference. `writeLines` fills in the name, and whether the file is ours, before `write` runs, so nothing needs allocating once memory is gone. A new `runProjection` next to `runInFolder` wraps the projection call. If `bad_alloc` arrives once a name is recorded, it sets `memoryRanOut` and returns `outcomeOf(written)`. If the name is still empty, it rethrows to `runInFolder`'s general handler, like any other failure in a start. `Projection` and `writeReport` become void functions taking `WrittenFile&`. The chart page then writes `balanceOverflowed` straight into `written` inside the callback, and the local `overflowed` goes away. The test helper that calls `writeReport`, the read-only report test, and the lost-block test (which should go through `runProjection`) all need updating.

The edge case is memory running out while the file is being opened. That case must not be reported as a half-written file. I'll let the fake platform throw from `openForAppend` for a chosen name. Tests should pin three things. A failed open leaves the name empty and reaches the caller's general message. A failure during writing keeps the name, marks the file incomplete, and opens it only when it is ours. The folder lock is released in every case. I still need to check where `RunFile` actually opens, to confirm the name is only set after that.